Parsing JSON is slow on the common path. Every string value goes through the per-character escape-handling loop, even though most strings contain no escapes. This parsing runs often, so string decoding should be cheaper for ordinary strings, and escaped strings must still come out exactly as before.

Today parseString steps past the opening quote and then walks the text byte by byte. It builds a QByteArray of unescaped UTF-8 bytes and flushes that run into a QString whenever it meets an escape. That pays for the run buffer and the appends even when there is nothing to unescape. I want a fast pre-scan instead. From m_pos I look for the closing quote. If I reach it first, I decode the whole span with one QString::fromUtf8, move m_pos just past the quote and return. If I meet a backslash or any byte below 0x20, I stop scanning and let the existing loop handle the string from the unchanged m_pos. That keeps its error reporting for control characters and its escape decoding.

A truncated string with no closing quote also ends the scan and falls through to the old path, so its error stays the same. Multi-byte UTF-8 bytes are all at or above 0x80, so they never trigger the break. Tests should cover a plain string, a non-ASCII string, an empty string, one with an escape, one with a raw control byte, and an unterminated one.